Sending teachers' data to a key, the web folder or another folder goes wrong in several quiet ways. A stored folder that does not exist on this computer is reported as "not set", which misleads. When one teacher's folder fails, the whole run stops without a word: there is no closing message, and the web folder's teacher list is not written. If the set-up program cannot be copied, only a warning appears and the teacher is still marked as sent. The run should say clearly which folder is missing, and stop at the failing teacher. It should name that teacher and leave earlier teachers marked as sent. The closing message also misspells "completata".

Today `BaseFolder` reads the mode's folder and passes it through `resolvePath` and `LongDir`. For every mode except the floppy, it then clears the result when `QFileInfo` says it is not a directory. Both an empty value and a missing folder therefore end in the same "senza impostare il percorso di invio" warning, which points the user at "Utilità e parametri - Parametri Tavrin". A folder that is set but absent here, for example one saved on Windows by an office, gets described as unset. That sends the user looking in the wrong place. I want to split the two cases. An empty value keeps the "not set" warning, but it should name the command through the shared helper the document-send dialog uses, so the wording matches. A set value for a non-floppy mode goes through the same folder requirement that `CheckSend` in the document-send dialog now applies. That probably raises an `EVxException` naming the missing path. The floppy still gets its drive asked teacher by teacher.

In `Run`, the loop walks `teachers` from the last index down. Any `false` from `SendTeacherFolder` makes it `return` on the spot. That skips `Reload()` for that teacher and skips writing `Docenti.xml` for the web-folder mode. It also skips the closing message, so the user sees nothing. Exceptions raised inside a teacher's send are not caught in the loop and escape `Run` altogether. I'd rather treat a failing teacher like "Annulla". I'll keep the teacher's `sDocNome`, stop the loop through its condition rather than by returning, still reload, and still write the web folder's list. Then I tell the user plainly that this teacher's data was not sent and that teachers sent earlier stay marked as sent. An `EVxException` from that teacher is shown with its message and detail before the loop ends. A plain early `return` plus a message would be less code, but it would leave `Docenti.xml` stale for teachers already copied. That mismatch is exactly what the receiving side depends on.

`CopySetup` currently catches the copy failure, warns, and carries on. The key ends up without the installer, yet the teacher is marked sent. I'll rethrow it as an `EVxException` carrying the same text. The new catch in `Run` then shows it and stops the run at that teacher. I need to check that nothing between `CopySetup` and the point where the teacher is marked sent swallows the exception. I also need to check that other callers of `CopySetup`, if any, can take a throw.

There are a few edge cases. A cancel and a failure can't both happen, because cancelling breaks before the try, so the failure message wins only when a teacher actually failed. A failure on the very first teacher processed still writes `Docenti.xml` in web mode. If `BaseFolder` returns empty or throws, `Run` probably never reaches the loop, and how that path ends still needs a look. The informational message's typo "competata" becomes "completata".

Tests should pin down several things. A non-floppy mode with a folder value that does not exist should raise the missing-folder error, not the "not set" warning. An empty value should give the warning and an empty result. A set-up copy failure should leave that teacher unmarked and stop the run. Teachers handled before the failing one should stay marked. `Docenti.xml` should still be written in web mode after a failure. Finally, the closing message should name the failing teacher.